The system's "Print" dialog, opened both when printing recipes and when printing a shopping list, does not appear centred over the window that asked for it, unlike the program's own dialogs. It should stand centred over its owner so that printing feels consistent with the rest of the program.

Today PrintRecipes fills a PRINTDLGW itself with PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE and calls PrintDlgW. It frees hDevMode and hDevNames and adopts hDC into a ScopedDC. ChooseListPrinter does almost the same, differing only by PD_NOSELECTION. Neither places the dialog, so the system decides where it goes. To centre it, I need a print hook that calls CentreWindow on WM_INITDIALOG against the dialog's owner. The hook returns 0 so the system's normal handling still runs. Rather than add the hook in two places, I'll move the whole PrintDlgW setup into one ChoosePrinter(owner, offerSelection) in PrintDialog. Recipes pass true and the shopping list passes false, which keeps PD_NOSELECTION off for recipes. Cancel still yields a null DC, so PrintRecipes still returns true without printing.

The existing PrintToFile test passes nullptr as owner, so there is nothing to centre on. I'll give the fixture a visible popup away from the screen centre and destroy it in TearDown. The timer callback then records the dialog's centre before confirming it. The test pins that centre to the owner's centre, allowing one pixel for halving odd sizes.